The POSIX layer reaches its display backend through one catch-all backend header. That header mixes the clock, event waiting and the pixel surface, and every layer file includes it directly. The clock, local time and event waiting should pass through the layer itself, so a test harness can install a virtual clock and drive input the way a real display would.

Today the internal header includes winapi_posix.h and resources.h and defines Surface itself. Several layer sources call into the backend directly: user's GetMessageA calls backend::wait_events and backend::now_ms, GDI's window_surface_push calls backend::now_ms, and kernel's GetLocalTime calls backend::local_time. Kernel also wraps now_ms as posix::monotonic_ms. Because of this, headless has to define now_ms, local_time and wait_events as backend entry points, and it pokes post_input and invalidate_display_window straight from the layer's internals. I want the header to pull in a display backend header and a testing header instead. Surface should move out, and post_input, request_close, next_timer_due_ms and monotonic_ms should leave the internal declarations. In their place I add display_window(), display_window_created(), wait_for_events(timeout) and local_time().

The other layer files then call posix::now_ms, posix::wait_for_events and posix::local_time. CreateWindowExA should call display_window_created when it first assigns g_display_window, so that a new saver window can be closed once more. Headless installs its clock through posix::set_clock, both statically and in reset. It also sends motion through posix::input and exposure through display_exposed. GetMessageA still uses next_timer_due_ms, so that declaration probably moves to another header and needs a check. Tests should pin down that timers and GetLocalTime follow the virtual clock after reset. They should also cover that a terminate request delivers WM_CLOSE to a second saver window.